When the bundled database is copied out on first start, it is written straight to its final path. If the program is stopped or the copy fails partway, a truncated file is left at that path. A later start then finds it and treats it as a real database. The copy is also limited to its owner only when the caller asks for it, even though it holds users' password hashes. Failure messages do not say which system error occurred.

What is wanted:
- The database path should only ever hold a whole database or nothing.
- Truncated files left by earlier starts should be recognised and moved aside, never deleted.
- Two starts sharing a data folder must not interfere with each other.
- An upgrade that this build cannot finish should be refused before it touches the database.

Today `extractDatabase` removes any existing file or symlink at the target, or creates the folder, and then writes into the target itself. A stop at any point in that write leaves a short file under the real name, and nothing later tells it apart from a database. My plan is to write to a `.part` file beside the target, force it to disk, then rename it into place. Renaming within the same folder is the step that makes the file appear whole or not at all. I'll use plain POSIX calls for this. I need a write loop that retries on EINTR and partial writes, and an RAII holder so the descriptor closes on every early return. Each failure message will carry the details line plus, for a system error, the `strerror` text.

The copy will always be owner-only. The `setPermissions` flag stays in the signature so callers don't change, but it is ignored. A leftover `.part` is written over. A second start copying at the same moment should wait on a lock on the `.part` file and then accept what the other start put in place. Files already cut short by older builds are a separate case. I'll recognise one as a file that matches the beginning of the packed entry and is shorter than it, and rename it to a dated `.bad` name rather than delete it.

For upgrades, I'll walk the version steps using the same 50–73 and 100-and-up rule the upgrade loop uses. The first missing task file, or a missing database resource, is reported before anything runs, so the database is left as it was.

Tests should cover three things:
- Through a write-point watcher, check that the target is never short at any point during the copy, and that the points end with the copy reaching disk and then being put in place.
- Check that only the database file remains in the folder afterwards.
- Check that a concurrent copier is waited for.